Closing the last sequence window does not always bring the main window's own toolbar back. The nucleotide or protein toolbar, dialog bar and sequence menu can stay on screen with nothing left to act on. Those bars should follow the active window. Every window of one kind shares a single set of bars, switching between two windows of the same kind leaves them alone, and once the last child window is gone the main toolbar returns and the sequence menus are hidden. The column choice on the bar should still set the active view's block size.

The sequence frame's OnMDIActivate swaps bars on activation. If the old and new frames are the same runtime class, it returns early, so two nucleotide windows never cause a bar swap. On activation it shows the frame's bars. If `activated` is null, meaning no child is left, it clears the tool and dialog bar bands on the main frame and hides both sequence menus. If the new child is not a sequence frame, it only hides the menus. All of the restoring therefore depends on a final deactivation that arrives with a null `activated`.

That dependency is the fault. When the last child closes, the window system does not always report an activation change, so the null-activated branch never runs and the shared bars stay in the band. Closing the window is the one event that always happens, so I want the restore to hang off the frame's destruction as well. OnMDIActivate stays as it is for the normal switching case.

In CSeqFrame::PostNcDestroy I check the main frame's children for any frame other than `this`. The closing frame may probably still be in that list at this point, so I compare against `this` instead of testing whether the list is empty. If no other frame is left, I restore the main bars, then call the base PostNcDestroy last, because it may delete the object. If other frames remain, I do nothing, since activating one of them already sets its bars. A restore from both OnMDIActivate and PostNcDestroy is harmless because clearing the bands twice changes nothing. The band clearing and menu hiding now appear in two places, so I move them into small helpers and have OnMDIActivate call them too, which keeps it shorter without changing how it behaves.

The test opens two nucleotide documents and one protein document. It checks that only one toolbar named NucleotideToolBar exists under the main window. Activating a nucleotide frame should put g_NucSeqBars' toolbar and dialog bar in the bands, with the frame combo holding 3 entries and the columns combo 7. Activating the second nucleotide frame must leave the same toolbar in place. Activating the protein frame should switch to g_ProtSeqBars. Sending the columns combo command to the protein view with 9 in the high word of the WPARAM and 6 as the other argument should give it kUnlimitedBlock. The test then closes all three documents, pumps events, and expects GetToolBarBand to equal GetMainToolBar.

The test needs CMainFrame, the seq frame header for the bar globals, and the Qt headers for QComboBox, QMainWindow and QToolBar. I still want to look at how GetChildren is kept up to date during destruction, to be sure `this` is the only entry that can go stale.